The priority queue manager's retry cadence can't be tested without real waiting. Its retry loop runs on the wall clock at `retry_delay`, so a test that wants to check "a retry fires every N seconds" would have to sleep for real seconds. Each component also hand-wires its own thread, ticker, close and join sequence.

I want `PriorityQueueManager::Initialize` to accept an optional clock, defaulting to the system clock, so that tests can drive retry ticks deterministically. Stopping a queue should still shut down its worker and retry loop cleanly, and `running()` should still report the right state.

Right now `Start` builds a `Ticker` from `retry_delay` and spawns two raw `std::thread`s. One loops on `signals.Receive()`, the other on `ticker.WaitForTick()`. `StopLocked` returns early if `worker_` isn't joinable. Otherwise it closes the indicator queue, stops the ticker, joins both threads and resets the queue and ticker. `running()` is just `worker_.joinable()`. The ticker is tied to real time, so nothing can inject time.

I'll use the shared concurrency primitives the upload managers are also moving to. The worker becomes an `OwnedThread` that is given its body and a stop action (closing the channel). The retry loop becomes a `PeriodicTask` built with `retry_delay`, an empty callback and a `Clock&`. `Initialize` and `Start` take the clock, and the header defaults it to `SystemClock()` so existing callers don't change. I could have added a clock parameter to `Ticker` instead. But the sibling managers are dropping `Ticker` and hand-rolled thread fields altogether, and owning the stop-and-join in one type removes the hand-wired close and join sequence from `StopLocked`.

`StopLocked` is called at the top of every `Start`, including the first. So `worker_.Stop()` has to be a no-op on a never-started `OwnedThread`, and resetting a null `retry_task_` is already harmless. The order matters: stop the worker, which closes the channel it reads, before resetting `indicator_queue_`. The worker lambda holds a reference to that channel. I'm assuming `PeriodicTask`'s destructor stops and joins its thread; that still needs a check.

For the test: build a `FakeClock`, initialize with a 3-second delay, and expect the first sleeper at start plus delay. Then advance the clock and expect the next sleeper at start plus twice the delay. Finally, `Stop()` should make `running()` false.